When the proxy reads from a TLS side, it takes one record per read and then writes it to the other side straight away. A burst of several records goes out as several small writes instead of one. The proxy should drain what the source has ready, up to the available buffer room, before the next write. Fewer, larger writes cut overhead.

Right now ReadIn makes a single attempt. If the source has EPOLLIN, isn't waiting for output and has no pending operation, it reads once into the other side's buffer and returns. A TLS socket op hands over at most one record per Read call, so each record turns into its own write on the destination. I want to keep the single-read logic as it is under a new name, ReadOnce, and have ReadIn loop over it while the side stays open and each attempt makes progress. ReadIn then reports whether anything moved. The header needs the new declaration.

The loop must stop when ReadOnce returns false. That covers no more readiness, a full destination buffer, and a read that needs output first. It must also stop once the side closes mid-loop. I still need to check that ReadOnce clears or respects readyEvents on EAGAIN, so the loop cannot spin. A test should use the probe's readLimit to hand over small chunks. It should then check that several chunks queued on the source leave in one Write whose length covers them all.